A fast flash should survive a calculator that does not keep up. This covers both a single `--fast flash` and a `--fast batch`. Suppose the calculator answers the poll after a page late, for example at the last page. The transfer should then go on at the standard pace and print one notice saying so. It should still finish with the firmware written and verified. In batch mode, that notice should be tagged with the unit's number. This needs a CLI-level test against a simulated calculator, so the fallback path stays covered end to end.

The CLI tests cover batch interrupts, cable pulls and port watching, but nothing drives the fast transfer into its fallback. I want a test that makes one applet command answer late. The simulated transport gets a `delayAppletRun` that counts the runs of the official applet from now and pauses on the chosen one. `BatchCalculator` forwards to it while holding the spy's mutex, so the chip is set before the server serves the next write. The last page is run 1 + 14 + 224: the applet's INIT, the unlocks, then the 224 pages. I'll delay it by 1.5 seconds, which should be well past what the fast pace waits for.

For the single flash, I'll check the exact stderr. It should read "Reading firmware…", then "Writing firmware…", then `TransferPace::fallbackNotice` on its own line, then "Verifying firmware…". That pins down that the notice appears once and between the phases; in a non-interactive run, `ProgressDisplay::note` writes it as a plain line. For the batch run, the notice arrives through the handler that `startUnit` passes to `flashUnit`. That handler writes "#1  " plus the notice under the mutex, so I'll look for that line inside stderr rather than match all of it.

The delay is one-shot, so I'll set it again before the batch run. Each run adds to the applet-run count, so the batch's last page is again 239 runs from then. After `stopAll`, I'll check the unit reports "Flashed and verified.", the application equals the image, and the bootloader is untouched. That way the fallback is proven not to cost correctness. The test file also needs to include the TransferPace header.